Today, clicking the close box on a call window that has a chat in progress ends the chat at once, with no warning. One stray click can drop a visitor. Closing a call window with a running chat should first ask whether to end the chat with that visitor, naming them. Answering No keeps the window and the call. Answering Yes ends the chat the same way the close box does today.

Right now the call window test expects the close box to end a running call straight away, with no message sent to the server, and the test's message box hook always answers Ok. I want the close event to stop and ask first whenever the window still holds a call. The question should read "End the chat with Ann?", using the visitor's name. I will ask through the new window-modal question in the message box code instead of the blocking ShowMessageBox. That way the close event is ignored, and the window only closes again once Yes comes back. If the window goes away first, the answer reaches nobody. With a hook set, the answer arrives before the call returns, which keeps the test simple.

The test fixture needs a settable answer. The hook returns that answer only when the box offers Yes and returns Ok otherwise, so the other boxes the tests collect still behave as before. In the two-windows test I set the visitor name, answer No and close the window. I then check the exact text of the last box, and check that after a short wait the window still exists and still has its Call. After that I answer Yes, close again, and keep the existing checks that the window disappears and that peer1 receives nothing. A window with no running call probably should still close without asking, but I need to look at the close handling to confirm that.